The command line only knows charts embedded in worksheets. A workbook whose charts live on chart sheets lists nothing for them, and `--chart` can name only SHEET:INDEX, so those charts can't be copied to slides or rendered to pictures at all. I want `list` to show chart sheets when asked for, after the worksheets' charts. I want `--chart NAME` to take a chart sheet by its bare name for copy and render. Rendered files should be named after the sheet alone, without colliding with worksheet chart files. Mistaking one kind of sheet for the other should produce a clear one-line error that shows the right spelling.

Today every path reaches a chart the same way. It goes from ActiveWorkbook to Worksheets, then Item(sheet), ChartObjects, Item(index) and Chart. copyChart and runRender each spell that chain out inline. chartsToTake checks a named reference only against Worksheets, so a chart sheet's name comes back as "no worksheet named". runList calls listCharts with the application alone. pictureFileNames always builds "<sheet>-<index>.<ext>". So chart sheets are unreachable, even though the automation layer can give a Charts collection whose items are ExcelChart objects just like a chart object's Chart.

The simplest fix is one helper, chartNamed, that returns the ExcelChart for a ChartRef. For a chart sheet it comes from Charts()->Item(sheet). Otherwise it uses the old worksheet chain. Both copyChart and runRender then use ChartArea()->Copy() or Export on whatever it returns, so nothing after the lookup has to know which kind it was. I prefer this to a second copy branch and a second render branch, because ChartArea and Export are already on ExcelChart. ChartRef already has isChartSheet, which I read as the index-less form, so a chart sheet is carried as index 0.

Resolving names needs care. A bare --chart name goes to a new chartSheetNamed. It returns the name as the workbook spells it, via chart->Name(), so the output and file names use the workbook's casing. If Charts has no such item, I probe Worksheets. A worksheet of that name gets a hint to write "%1:1". Otherwise the error is "no chart sheet named". The reverse mistake is SHEET:INDEX where SHEET is a chart sheet. In that case the existing "no worksheet named" catch first asks chartSheetExists and tells the user to drop the index. chartSheetExists treats any AutomationError as "no", so a server that can't reach chart sheets just falls back to the old message.

File names are the trickiest part. A chart sheet renders to "<part>.<ext>". A chart sheet called "Q1-2" would then collide with chart 2 of worksheet "Q1". I therefore collect the lowercased "<safe sheet>-<index>" of every worksheet chart up front. When a chart sheet's part is first chosen, it counts as clashing if that name is taken or equals one of those names, and it gets "_2", "_3" as before. Worksheet parts keep the old rule, so existing output names don't change. Two sheets whose names come out alike ignoring case still keep apart through `taken`, which is shared across both kinds.

Other parts change too. listCharts gains a chartSheets flag, and options need a field for it. The rows get a chartSheet marker. Text and JSON output leave the index blank for those rows. In runList the problem line names a chart sheet without ":index". The engine-side application also has to expose chart sheets through Charts, with a ChartPlace, and fail cleanly when a chart sheet shows no readable chart.

Tests should pin down several things:
- Chart sheets appear only when asked for, after every worksheet chart, in sheet order.
- Copy and render by bare name work, and the picture takes the chart sheet's page size.
- Each wrong-kind name gives its one-line error and the unreadable-input status.
- A damaged chart sheet fails with one line.
- A chart sheet named like a worksheet chart's file gets the "_2" suffix.